When several serial ports exist but cannot be opened for lack of permission, the explanatory note should stay readable. It should name at most three of them, in port-number order with their device paths, and give a count for the rest. It should also keep the dialout-group advice, so users know how to fix access.

TSerialPort keeps the refused ports in RefusedPorts as pairs of port number and device path, and PortAccessNote() turns them into the message. The existing device-reply test covers one refused port and checks that an empty RefusedPorts gives an empty note. Nothing fixes how a note for several ports reads. With many refused ports the note probably runs long, and the entries may appear in insertion order rather than by port number. I want the note to sort by number and join two names with "and". From three names on it uses commas, and past three it adds "and N more". After the list comes "exist but cannot be opened: permission denied." and the usermod hint.

A plain TEST on a freshly built TSerialPort is enough here, with no device fixture. It sets RefusedPorts directly. The test should pin the empty case and the full text for two ports given out of order. For five ports it checks only the opening, so the wording after the count is not tied down twice. I should check that other callers of PortAccessNote still get the same trailing advice.